Three test suites each carry their own copy of the code that turns a value answer (its result code plus the buffer) into a comparable string. The copies are meant to agree but they drift apart, and some read past the buffer or trust a zero terminator that may be missing. I want one shared, bounded conversion that all of them use.

Today each fixture compares the code against bare 11, 7 and 2. For 11 it calls utf8 on the buffer. For 7 it casts the buffer to a char pointer. For 2 it copies an int64. Anything else becomes "(code)". Only one fixture copies its line into a fixed 128-element array first. The others rely on a terminating zero, and that rule is not stated anywhere. I'll declare a single helper in the shared test header, next to utf8, and give it the code, a void pointer and a byte count. Passing the size explicitly lets every text stop at its first zero or at the buffer's end, whichever comes first. The helper names the three codes, so a renumbered constant is caught in one place. A numeric answer is read only when at least eight bytes are there, and otherwise it yields 0. The header needs <cstddef> for std::size_t.

The callers pass different kinds of buffer: a u16string, a raw byte array, and a vector-like buffer. Each gives its size in bytes, which is the element count times sizeof(char16_t) for the 16-bit buffers. One fixture also checks that nothing was written on other codes. That check stays with the fixture, now guarded by an explicit test on the three codes, because it is a check and not part of the conversion. A test should cover a line that fills the buffer with no zero and a choice that has no terminator.